Drawing a plasma currently relies on undefined behaviour in its column-run loop. The column counter can overflow for very wide maps, and the row pointer steps past the end of the buffer after the last row. The output must stay the same, but the loop should be well defined for every map size so sanitizers and optimizers cannot cause trouble.

BPLASMADraw walks the map in column runs of up to kRun. The loop steps c0 by a fixed kRun, so when w is close to the int32_t limit, c0 + kRun can overflow a signed int. Inside each run, out starts at data + c0 and advances by w every row. After the final row it has moved one more w. For any c0 greater than zero, that lands beyond one-past-the-end of the buffer. The pointer is never dereferenced, but forming it is still undefined behaviour.

I'll advance c0 by the actual run length, min(kRun, w - c0), so it stops exactly at w. I'll also compute each row's pointer fresh as v*w + c0. The multiplication is done in size_t, so a large h*w cannot overflow int. Keeping the incrementing pointer with an early break would also work, but it is easier to get wrong. The per-row write should be unchanged, but I still need to check the rest of the row loop.

Tests should check that the pixels come out identical for a width smaller than kRun, a width that is an exact multiple of kRun, and a width with a partial final run, ideally under UBSan.